The window tests can only check what a widget would draw if it repainted from scratch. They cannot tell whether a window's screen content was actually updated. A breakpoint toggled in the Breaks window, or a memory edit committed while the machine is stopped, might change the model and still leave a stale picture on screen. Tests need to catch that.

Grabbing a widget with its own render or grab path paints it afresh, so the result always reflects the current model. That makes it useless for asserting that a window actually repainted after something changed elsewhere. What I want instead is the window system's copy of the top-level window, which holds only what was repainted. So the helper in the test support namespace lets pending repaints run with a short QTest::qWait, then asks the window's screen to grab its winId and converts that to a QImage.

The wait is a guess at "repaints that are due", so the helper won't see updates deferred past it. The tests should compare a pixel or a whole image against an expected colour or a previous grab. Two examples: a listing line's background changing to the breakpoint colour and back, and the main picture changing after a committed video RAM edit while stopped. The test also checks that two grabs of an idle window compare equal, so a difference after the edit means something.